Computing cell areas currently needs the user's `--pixel` size handed in as a separate value next to the grid. The grid description alone does not say what size its cells are when the raster has no georeferencing. Every caller has to remember to pass the option along, and the grid and the area computation can disagree about the cell size. I want the cell size from `--pixel` to be part of the grid itself. Areas should then come from the grid alone. A grid with no georeferencing and no `--pixel` must still be refused, with an error that points to `--pixel`.

Right now `grid_areas` takes the grid plus a pixel size, where 0 means "not given". Projected grids use the determinant of the geotransform, scaled by `linear_metres`. Grids in degrees get a per-line area from `quadrangle_area`. Latitudes beyond the pole are rejected. When `has_geotransform` is false, the function falls back to the separate pixel value, and if that is 0 it fails with a message naming `--pixel`. So the cell size lives in two places. `run_change` passes `o.pixel` in by hand, and nothing in the grid records that a user-given size applies.

I'd rather make the grid carry it. When `--pixel` is supplied, whatever builds the grid should write the size into the geotransform's pixel width and height (height negative, as usual) and set a flag saying the cell size is known. Then `grid_areas` drops its pixel parameter and decides from the grid alone: georeferenced, or cell size known, or refuse. I could keep the extra argument and just keep threading it through, but that leaves callers free to forget it or to disagree with the grid. Storing it once removes that. The unknown-size case keeps its `--pixel` hint. The known-size case with no georeferencing should use the plain determinant, so a 0.5 by -0.5 cell gives 0.25, with the sign dropped.

`run_change` loses its `o.pixel` argument, and the grid-loading path probably needs to set the flag and the geotransform entries. That still needs a look, along with any other callers of `grid_areas`. The test should cover the existing cases with the new signature: the projected determinant, the feet scaling, the per-line degree areas and the pole refusal. It should also check that a grid with neither georeferencing nor a known size fails with `--pixel` in the error. Finally, setting the flag and the 0.5/-0.5 entries on that same grid should yield a cell area of exactly 0.25.